A firmware upload or download to the camera can hang in a blocking call, for example waiting up to the 60-second receive time-out on a silent camera. Today nothing on another thread can stop it, because Close() is only for the owning thread. Both the streamed upload and the download need a way to be cut off at once from any thread, so that a cancel in the UI actually takes effect.

Right now StreamedUpload and the download class expose only Close(), which cancels, joins the transfer thread and frees the stream. Calling it from another thread while the owner is blocked in EndRequest or ReadReply would race with the owner and with the freeing of the stream. So I need a second entry point, Abort(), that is separate from Close(). It only marks the object as aborted and wakes every wait. It frees nothing and joins nothing, and the owner still calls Close() on its own thread. Below this, CurlStream gets its own Abort(). In the implementation I put the stream pointer behind a mutex (GuardedStream), so that an Abort() never reaches a stream that Close() is freeing. Close() joins outside the lock, so an Abort() during it never waits.

Abort() has to be sticky. Every later call, Open included, fails without touching the network: Send -1, Write -1, EndRequest false, ReadReply -1, and for the download Open false, Read -1. I document which thread each call belongs to. The test blocks a thread in EndRequest, or in ReadReply on a stalled progress stream, with the real 60-second time-out. It then calls Abort() from the test thread and checks that the blocked call returns its failure promptly and that later calls fail too.